While a link check is running, its results go to the row positions recorded when it started. If the list's rows move or a link disappears before the results come back, the results land on the wrong link or on nothing. Each result should reach its own link, and any check run should be stoppable.

Today `checked_rows_` holds only the row index of each link, by its position in the run's names. `ShowCheckResults` writes the date and status to `checked_rows_[result.Index]`, and `ShowCheckStatus(int row)` reads the name back through `RowName(row)`. Edit commands are greyed during a run, but rows can probably still shift or go away, and then both the results and the status line point at whichever link now sits at that index. I'll keep each link's start row together with its name. The name is what identifies the link.

A new lookup, `CheckedRow(index)`, first tries the recorded row. If that row is still in range and still holds the same name, it uses it, which avoids a scan in the usual case. Otherwise it searches for the name and returns -1 when the link is gone. `ShowCheckResults` skips that case, and `ShowCheckStatus` takes the name directly. If two rows share a name and the recorded row no longer holds it, the first match wins. Separately, `actArreter` becomes enabled for every run, single-link ones included. A test should start a run, reorder the rows and remove one, then deliver the results. It should check that each result lands on the right row and that the removed link's result is dropped quietly.